Three problems in the main window need fixing. On a first start, with no saved placement, the designed 640 x 480 frame is too small in the desktop's fonts, so the cutter's right edge and the cue list's totals are cut off. The window should open large enough to show every child window whole where it was designed, and still fit on the screen. When the mouse hovers the toolbar's hide/show buttons, the hint panel shows the View menu's wording instead of each button's own hint. Screen readers also say fixed labels such as "Hint" or the bare program title. They should read what the window's caption and each status panel actually show.

Today the constructor calls resize(640, 480), moves the frame to the origin, and then calls RestoreWindowPosition followed by the child windows' RestorePlacement calls. When nothing is stored, the frame stays at the designed 640 x 480. The cutter, cue list and project bin still take their designed places inside the workspace, and in larger desktop fonts some of them run past its edge. A bigger hard-coded size would only move the problem to a different font size. The frame has to be measured against where its children actually sit.

So RestoreWindowPosition needs to report whether it applied a stored placement; that helper's code still needs a look. Only when it did not do I fit the frame. The fitting must happen after the children's RestorePlacement calls, because those decide where the children sit. I call layout()->activate() first so the workspace geometry is current. Then I take the furthest right and bottom edges over workspace_->subWindowList(). The frame's extra width and height beyond the workspace are its chrome plus twice the workspace frameWidth. I pass these numbers and the screen's availableGeometry to a pure function, FirstStartFrame, in placement_rules. That keeps the arithmetic of growing the frame and clamping it to the available area testable without widgets. If screen() is null, I pass an empty rectangle, and that function has to handle it sensibly. A stored placement is never touched, so a user's chosen size always wins.

The toolbar toggles viewProjectBin_, viewCueList_ and viewCutter_ are the same QAction objects as the View menu items. Their statusTip is the menu's wording, for example "Hide / show the project-bin". Giving the buttons separate actions would mean keeping checked state in sync. Changing the status tip would alter the menu's hint. Instead I install an event filter on each toggle's widget from toolBar_->widgetForAction. The filter catches a StatusTip event with a non-empty tip and sends its own QStatusTipEvent to the form carrying the button's toolTip. It then swallows the original event. An empty tip, sent when the pointer leaves, passes through unchanged so the hint still clears. That needs an eventFilter override declared in the header.

For accessibility, setAccessibleName(kProgramTitle) on the frame hides the caption, which names the open project. Removing it lets a screen reader fall back to the window title, so the kProgramTitle alias is no longer used here. The hint and modified panels have accessible names that mask their text. Turning these into accessible descriptions keeps the information about which panel is which without overriding what is read. The cutter, bin and cue list status panels probably need the same treatment in their own files, and that still needs a look.

Edge cases: the workspace's own frame border must be counted, or the last child will still be clipped by a pixel or two. When the screen is smaller than the children need, the clamp to the available area should win over showing everything. Moving the frame after resizing keeps it on screen when growing it pushes past the right or bottom edge.

Tests should check three things. On a first start, every sub-window's geometry lies inside the workspace viewport rect, and the frame geometry lies inside the screen's available area. Entering the project-bin and cue-list toggle buttons leaves each one's toolTip, for example "Hide / show cue-list", in the hint panel. The frame's accessible name equals the caption, such as "Slicewell 4 - Untitled1", and every status-bar label across the frame and the child windows speaks its displayed text.